The collision map constructor guards against states that a loaded level model should never be in (no frames, or a null first frame), and checks for null again before releasing it. These guards hide the real contract. The constructor should say plainly what a loaded model guarantees.

Today the constructor treats three cases alike: a null model, an empty frames list, and a null first frame. Each prints the "cannot load level model" message and builds nothing. Afterwards it releases the model only if it is non-null. The frame checks suggest that getModel can hand back a half-loaded model. I mean to rely on a loaded model always having a first frame. I still need to look in the model store to confirm that it never returns a model without frames, because indexing frames[0] on an empty list would otherwise misbehave.

I'll keep the message and return early only when the model is null, then build from frames[0] and release once. After the early return, the release no longer needs a guard. I prefer that to keeping the if/else, because the null case owns its exit. A test should check two things. A null or unloadable file prints the message and builds no collisions. A valid level builds the map and is released exactly once.